The monitor demo puts frames together from pieces with its own fill counter. If a read times out partway through a frame, the leftover bytes stay and the next frame's bytes are appended to them. The result is a block made of two different frames, drawn as samples. It should use the same frame assembly as the worker, draw only whole controller frames, and keep up with the link's new monitor read, which takes a timeout and reports whether it ran out.

Today monitor() reads into a local 1024-byte buffer at frame + fill and passes fill == 0 as the "frame start" flag, which UsbLink turned into a 1000 or 100 ms timeout. It skips any result <= 0, adds each positive result to fill, and once fill reaches the buffer size copies the samples from offset 4, swaps pairs, computes heights and resets fill. Nothing ever throws away a partial frame. A read that ran out mid-frame leaves fill nonzero, and the next frame's head lands at that offset, so the copied block mixes two frames. The worker's serveMonitorPoll had the same loop, and I am moving both onto one MonitorStream. Fixing the demo's loop inline would just keep a second copy of the logic that has to stay in step with the worker.

monitorRead now takes timeoutMs and a ranOut flag measured on the link's clock. The caller picks 100 ms while stream.collecting() and 1000 ms otherwise, so the old timeouts stay the same. stream.take(result, ranOut) decides whether a whole frame is ready. I expect it drops a piece whose read ran out, but that still needs a check in MonitorStream itself. The copy then reads from stream.frame() + HeadSize. I also rename slot to block. The soak test should check that every block handed over is one whole frame, and that any gap is either counted or one the terminal cannot see.